The ledger accepts transactions whose numbers are far out of any plausible range, for example a deposit of several billion dollars or a buy of millions of ounces. One such value, up to 1e308, turns every total built on it into infinity. Manual entry and CSV import should both refuse implausible amounts, fees, rates and quantities row by row, while still storing the sensible rows of the same file.

Today ValidateTransactionRules checks the currency and otherwise only signs: the amount must be above zero, fees zero or more, and a USD rate above zero. Anything larger passes. I am adding plausibility checks on top of those existing rules, against shared ranges. The price and rate ranges now live in one core header instead of inside the JSON reader, so I am not duplicating them. The sign checks keep their messages and run first; a value that passes its own rule must then also be plausible. Quantities probably get the same treatment. The import test, StoresAndRefusesWhatAddTransactionDoesRowByRow, already asserts that the CSV importer stores and refuses exactly what AddTransaction does, so this is where I pin the new behaviour for whole files.

The new case is a file with a five-billion deposit, a two-million-ounce buy and an ordinary one-ounce buy. Only the last should be stored and the other two refused, giving {1, 0, 2}. I also need to revisit the existing overselling case. Its last sale of 0.000000005 ounce is probably now below the smallest plausible quantity, so it would be refused for the wrong reason. I am raising it to 0.00000001 so the row is still refused because it exceeds the holdings, which is what that case is meant to test.